When a settings property list is read, every key whose value is not a boolean is silently dropped. A file might have a key set to a string, number or array, for example "1" instead of true. That setting then looks unset, and the caller cannot tell the user or tool that it was ignored. I want the read result to also report which keys held non-boolean values, in a stable name order, so callers can warn about them. Boolean settings and error handling for unusable files should behave as they do now.

Today `booleansOf` walks the top-level dictionary and skips any entry whose node type is not PLIST_BOOLEAN. It also skips entries with no key or a key containing a NUL, and all of these are dropped in one `continue`. It returns a plain `BoolSettings` map, and `readSettingsFile` wraps that in a `SettingsRead` with no error. So nothing records that a key was present but held the wrong type. The information is lost at the point where the type check and the key check are merged into one condition.

I'll make `booleansOf` build and return a whole `SettingsRead` so it can fill a new list of non-boolean key names next to the values map. `readSettingsFile` can then return it directly. Adding a separate pass over the dictionary would be the other option, but it would duplicate the iteration and the key validation. To record names, I must first read the key text, so the key and NUL checks come first. A null key text is skipped outright, which the current code only does at the insertion step. Only after that do I branch on the type. Keys rejected for a missing key or an embedded NUL stay out of both collections, since they name no setting. Dictionary iteration order isn't something I want callers to depend on, so I sort the list before returning. `failure` also needs updating, because `SettingsRead` gains a field between `values` and `error`. Without that, the aggregate initialiser would try to initialise the new list from the error and fail to compile.

The header needs the vector member and `<vector>`, and `<algorithm>` is needed for the sort. Tests should cover a dictionary that mixes booleans with a string, an integer and a nested dict: the booleans appear in values, and the others appear sorted in the new list. An empty dictionary gives empty results. A failed read gives an empty list with the error still set.